Pasting a very large text (tens of megabytes, from another program or copied within this one) holds several whole copies at once, so peak memory is high. The paste should go into the editor in pieces as UTF-8 without growing memory needlessly. Every character, CR LF pair or lone CR that falls on a piece's edge must still arrive intact, whatever the line lengths.

Today `paste` takes the clipboard text as a const QString and hands it by const reference to `replaceSelectionInRows`. The text stays alive the whole time the editor grows by it, and any conversion to UTF-8 adds yet another whole copy. My plan is to pass the QString by value and move it in. If it is detached, meaning no one else shares it (another program's text), I convert it to UTF-8 whole, drop the QString, and cut the bytes with `pieceEnd`. If the clipboard still shares it (copied here), I keep reading it through a QStringView, because a non-const QString would detach, and convert piece by piece so no third copy exists. The total byte count then needs a separate UTF-8 length function.

In the character-cut path the edges are the risk. A piece must not end after a high surrogate, and a CR must not be split from its following LF, so both cases extend the end by one unit. The byte path also needs the CR LF check. The test pastes many short CR LF lines, one long line with no breaks, and a mix ending in CR CR LF and a lone CR, each at least three times kUndoablePasteChars. It checks that the GBK text matches with every break as CR LF and that each break counts as one position.